When a visitor is loaded and the payment-type dialog opens with filtering off, the waiting-list payment type should only get a button for members who actually have a waiting list. The reservation type should get none. Nothing checks this today, and opening and closing the dialog repeatedly should not trip over stale card-dialog callbacks.

The fixture already checks that there is one button per payment type without a reservation. It does not check the member-dependent types. I want a test that turns off filtering on TablePaymentTypes and then loops over HasWaitingList false and true on TableMember. Each pass edits and posts the member, opens the dialog, and asserts two things: "Reservering" is absent, and "Wachtlijst" is present exactly when the flag is set. SCOPED_TRACE labels each pass. Between passes I close the dialog and flush DeferredDelete events, so every open starts with a fresh dialog and not leftovers from the previous one.

That repeated open and close is what worries me in AskCard. Its OnBeforeClose lambda captures a raw `this`, then calls LocateRow, Validate, RefreshGrid and SetCardPanelVisibility. If the card dialog closes after the payment dialog is gone, those calls probably hit a dead object. A QPointer guard that bails out when the owner is gone fixes that. I'll also remove the unused `ok` variable in LoadData while I'm there.